The wording of the failed-open message, including the plain-words permission explanation with the device path and owning group, cannot be tested today. It can only be reached by opening a port and popping a message box. I want the text checkable on its own, in German and English, without an application or a real device.

Right now the private member ShowOpenError on TComPort does two jobs. It builds the message from the port name, and when the SerialOpenResult reports a Permission error it adds a line with the path and, if known, the group. It then shows a box, but only if platform::HasApp(). It also reads language_ from the object, so a test would need a TComPort and an app, and it could only see that a box appeared, not what it says. Mocking the message box would be heavier than separating the text from the display.

So I'll turn the text-building into a free function, OpenErrorText, declared next to TComPort. It takes the language, the COM number as an unsigned, and the result, and returns the string. PortName is called through the class. Open keeps the showError and HasApp guards and builds the message box itself. Tests should pin the exact German and English permission text with a group, and check that a Busy error gives only the bare "Cannot open COMn! " line.